Error messages for failed settings saves (and, in the same way, a MIDI port that cannot be opened) are composed as finished Japanese text deep inside the program, so tests assert on translated strings. Failures should be reported as a kind of failure plus the relevant detail, such as the file path, and the window should turn that into the message it shows.

Today, when saveSettingsFile fails, runProgram calls notifier.showMessage with text built by saveFailedText(iniPath, settingsLocation). That text names the path, and when the location has no per-user folder it also explains that HOME is not set. The settings tests pin this wording exactly, both in FailedSaveKeepsWhatWasThere and in ConfigFolderFollowsTheEnvironment. I want the core to report which failure happened and let the window word it. So runProgram will pick SettingsNotSavedNoUserFolder when settingsLocation.configRoot is empty and SettingsNotSaved otherwise, and pass iniPath.string() as the detail through notifier.notify. The synth port test likewise moves from matching message texts to a list of PortOpenFailed failures.

In the settings tests, the saveFailedText assertions go away. What these tests still pin is the file behaviour: a failed save leaves the old bytes in place and no stray files, and without HOME the configRoot is empty and the path stays beside the executable. I will reword the comment so it says the window now gives the reason. Checks of the wording itself probably belong with the window's mapping from failure to message, and I still need to look for other callers of saveFailedText before I drop it.